Two CLI tests that must signal velmora-cli mid-run each hand-roll their own fork, redirection and exec. They can drift from how RunCli launches the binary, for example in terminal detachment or argv. Both should start the CLI exactly the way RunCli does.

RunCli writes io/in, then forks and execs the CLI with argv from CliArgv, and waits against a deadline. Its start-up is fused with the waiting, so tests that need the pid to send a stop signal copy the fork/freopen/execv sequence by hand. Those copies only redirect the standard streams, and the fifo test does not redirect stdin at all. I expect they skip whatever else RunCli's child does, probably detaching from the controlling terminal. I'll split the start-up into a function that takes args and a TempDir and returns the pid. RunCli keeps its signature and calls it, so existing callers are unaffected.

The new function requires io/in to exist. The fifo test must now create an empty one. I assume CliArgv supplies the binary path, so callers pass only the arguments. The tests should still show a stop signal leaving the file untouched and ending the password wait.